When a test child runs into its time limit, the validator reports it as hung, even when the processor is only slow and still making progress. The report should tell a slow processor from a stuck one. For a slow one it should say how fast it was running compared with real time.

Right now the only way out for a child stopped at its time limit is to be treated like a crash. The caller probably builds the detail through crashOutcome with "hangs: …" or similar, so a processor that renders at a tenth of real time looks the same as one stuck in a loop. The child now writes pace lines with a steadyMillis timestamp. readChildReport gives me paceFactor and paceMillis, and these are -1 when there was no pace line. So in the runner I can add a timeoutOutcome that compares the last pace time against the parent's steady clock. Both sides use the same clock, which is why this comparison holds across processes.

I'll count a pace line as recent if it falls within min(2000 ms, timeoutSeconds × 500 ms). That way a very short limit isn't judged against a window longer than the run itself. When the line is recent, I reuse crashOutcome for the detail and error line, prefix it with "slow: …, running at X real time", and set the result to Failed rather than the crash result. When it isn't recent, or there's no pace line at all, the outcome stays "hangs". The Linux and Windows timeout paths still need a look so that they call timeoutOutcome. Tests should cover the case with no pace line, a stale one, a fresh one, and a small timeoutSeconds.